Screen reader users get nothing from the PDF page views. Both the large-print copy and the user's original file are plain painted surfaces: a screen reader finds the named view and no text in it. The view should present itself to a screen reader as a document whose text is the page currently in view. For the large-print copy, that is the text Poppler finds. For the original file, it is the text the PDF reader extracts in its sandboxed workers. Reading the original must never stall the window.

Today the view's constructor sets the accessible name, frame and focus policy, then wires the renderer's signals. Nothing lets an accessibility client ask for a page's text. `replaceDocument` swaps documents, resets the cache, relays out and jumps to the kept page. `goToPage` and `scrollContentsBy` keep `current_` pointing at the page in view. `current_` is therefore the right anchor for "the page a screen reader hears". What is missing is an accessible interface that exposes text, plus a source for that text per page. I plan to put the interface in a separate `PagesAccessible` and install it first in the constructor. Setting the accessible name creates the view's interface, so installing afterwards would come too late.

The two kinds of document need different handling. For our own copy I hold a Poppler document in-process, and one page's text comes back quickly. So `pageText` can open the page, read `text(QRectF())`, and cache the result in `texts_`. The original file is different: it is only ever touched through worker processes under limits, and extracting a page means taking a lease on a worker and waiting. That cannot happen on the GUI thread. The view also should not know the reader's wire format or column detection. So I let the owner supply the extraction as a `std::function`. The original pane passes its own function, which runs the worker request and orders lines with `detectColumns`. `pageText` for an outside document then returns what is cached, or an empty string, and asks for the page in the background.

For the background work I use a dedicated pool of one thread, parented to the application. I don't use the global pool, and I don't want more threads. Each read waits for one of the document's workers, and drawing needs those workers more. A single reader thread keeps text extraction from crowding out the tiles. `textsAsked_` ensures each page is requested only once per document. The result is posted back to the application object with a queued call, so `texts_` is only touched on the main thread. A `QPointer` guards against the view having been destroyed in the meantime.

Staleness is the main edge case. A read can still be in flight when the document is replaced or the view is destroyed. Each read captures the current `shared_ptr` to a `CancelFlag`. `replaceDocument` cancels that flag, installs a fresh one, and clears `texts_` and `textsAsked_`. The destructor cancels as well. The reader thread checks the flag before starting, passes it down so a waiting lease or request can stop, and the delivery checks it again. An old page's text therefore never lands in the new document's map. `pageText` also returns empty for out-of-range indices, left-out pages, a missing document, and a page Poppler cannot open.

Reads are started wherever `current_` changes: after `goToPage`, in `scrollContentsBy`, and at the end of `replaceDocument`. That way the page in view is usually read before the reader first asks for it. The header needs the new members, the destructor, the reader typedef and the public `pageText`. Its top comment should also say what a screen reader hears. The original pane needs to call `setOutsideTextReader`.

Tests should pin down several things. `pageText` returns Poppler's text for our copy and empty for left-out or out-of-range pages. For an outside document, the first call returns empty and a later call, after the event loop runs, returns the reader's text. The reader is called once per page. Replacing the document discards texts still on their way. Destroying the view while a read is pending neither crashes nor writes into freed memory.